When a report file cannot be written, the message box and the line's tooltip show only the bare system error, such as "Invalid filename". That does not tell the user what is actually wrong. The real cause is often plain from the path itself: the folder is missing, a part of the path is a file and not a folder, or the disk is read-only. The message and the hint should add that explanation after the error, so the user can fix the path without guessing. When the write recovers, the explanation should go away with the error.

Today, when a batch fails, WriteWaiting falls back to writing lines singly. When a single-line append fails, it records the error code, the message and the file in s.status. ReportFileErrorText and ReportFileHint then build their text from ErrorText alone. An error like "Invalid filename" covers several different path problems, so the user learns nothing useful. The new ReportFileTrouble helper looks at the path and gives a short explanation, or an empty string when the error already says enough. A full disk is one such case.

I call it only when code != 0 and count == 1. A failed batch is retried line by line anyway, so probing the path there would be wasted work and could report a stale cause. I make the call before lock.lock(), because it touches the filesystem and must not hold the mutex, just like Append. The result goes into a new Trouble field on ReportWriterStatus. The change check has to compare Trouble too. Otherwise the same error code and text with a different cause would not raise a fresh status. This happens, for example, when a missing folder turns into a file standing where the folder should be. When no queue is failing any more, Trouble is cleared together with ErrorCode, ErrorText and File, so a recovered file shows no old explanation.

For the text, I join Trouble to ErrorText with "; " inside the call to ExceptionReportText, so the sentence keeps one final full stop: "Invalid filename; /x is a file, not a folder." ReportFileHint gets the same suffix inside its parentheses. An empty Trouble must leave both texts exactly as they are now. The tests should pin the box text for a parent path that is a file, the tooltip for a missing folder, and the recovery path that clears everything.